The WAV reader keeps its own copy of the careful file-opening logic that the general whole-file reader also has. On Unix it opens without blocking so a pipe with no writer cannot hang the program, and it checks the kind of file on what was actually opened. Two copies of this logic will drift apart, and a fix made to one will be missed in the other. I want both readers to open files through a single shared path, keeping today's behaviour on every platform and the same Italian refusal messages.

Today readWavFile opens the path itself. On Unix it calls ::open with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and refuses directories and anything that is not a regular file. It then clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle, taking the size from st.st_size. Elsewhere it asks QFileInfo before opening by name and takes file.size(). The same block, comment included, appears almost word for word in readWholeFile, and the messages "è una cartella, non un file" and "non è un file regolare" are duplicated with it.

I'll move the opening into the file-I/O module as a function that takes a QFile by reference and the path. It returns the refusal reason, or nothing once the file is open. A file-level helper that returns an optional reason fits both callers: readWholeFile wraps the reason in its fail lambda, and readWavFile wraps it in notAFile so the verdict stays NotAFile. I won't return a QByteArray or a size, because the WAV reader reads its own clamped amount. That leaves the size question. Without st in hand, readWavFile takes file.size() on both platforms. For a QFile opened on a descriptor this probably comes from the open handle rather than the name, but I want to confirm it still reflects the file as opened. The clamp to kMaxWavFileBytes stays as it is.

The header needs QFile included for the new declaration. The WAV reader can drop QFileInfo and the Unix system headers and include core/fileio.h instead. I also need to check that the file-I/O source still has every include it uses. A test should cover three things: a directory is refused with the folder message, a FIFO with no writer returns a refusal instead of hanging, and a valid WAV still reads with the same size and data.